The shared contract tests cover only the UDP endpoint today. On Windows they run under a small hand-made self-check runner, because no test framework was built there, while Linux uses GoogleTest. The file writing and the code page handling also have a backend on each platform, and nothing checks that both behave the same: replacing a file through a temporary, a folder standing where the file should go, and Japanese text in code page 932. We want these written once and run on both backends under one framework, so the two backends cannot quietly drift apart.

The header today serves only the UDP endpoint. It gives each backend's test program its event loop (PumpUntil) and its endpoints, and on Windows it maps ENDPOINT_TEST and CHECK onto the SelfCheck runner. That split made sense while Windows had no build of GoogleTest. I now want file and code-page contracts shared as well, and those need fixtures. Extending the macro shim to fixtures would mean growing SelfCheck into half a framework. So I move Windows to GoogleTest too. The header then includes gtest unconditionally and drops the #ifdef, ENDPOINT_TEST and the CHECK alias. Every Windows test file that uses SELFCHECK_TEST and CHECK has to change to TEST with EXPECT_*, and SelfCheck's main in the Windows harness goes away. Whatever now runs main has to still set up Winsock before the first socket; that needs a look. The UDP contract files that use ENDPOINT_TEST also need rewriting to plain TEST.

Beyond the event loop and endpoints, each harness must now supply three more things: TheFiles(), a code page 932 as a Japanese Windows has it (JapaneseCodePage), and the system's own words when a folder blocks a file (RefusalOfAFolder). They differ by backend. On POSIX that is PosixFiles over a PosixCodePage, a "CP932" code page, and strerror(EISDIR). On Windows it is Win32Files, the system code page with a throw if GetACP isn't 932 (the Wine prefix is Japanese), and the description of ERROR_ACCESS_DENIED. Comparing against the system's own text keeps the contract from hard-coding a message.

A FilesTest fixture gives each test its own ScratchDir, with Velostrander_Child.ini holding "old" and a Temp.tmp path beside it. Replace() writes "new" through the temporary. Read() reads the bytes back in binary, so no newline translation hides a difference. The tests should pin down that the target ends up "new" with no failure returned, and that a folder at the target yields a failure carrying RefusalOfAFolder().